When a session is broken off or a request is sent again, the sign can still deliver answer frames to the earlier request. Today WaitEcho takes the first bytes it reads as the echo '/' and letter. A stale answer therefore fails the wait (ecTimeout above version 1) or derails the exchange. WaitEcho should read past such frames and find the real answer. Also, a stray late control byte between the preamble and the length corrupts frame reception and should be tolerated.

At present WaitEcho reads two bytes with ReadBytes and, at versions other than 1, throws ecTimeout unless they are '/' and the letter. At version 1 the retry loop calls ReadBytes the same way. The letter protocol's answer always starts a frame of its own. So I can clear receive state, read the first two bytes of the next data frame, and treat any other frame as answering an earlier request. That frame gets skipped whole rather than failing.

I'll put that check in a private NextFrameIsEcho and loop it up to MaxTries frames at versions other than 1. At version 1 it goes inside the existing attempt loop. Below version 2 a skipped frame's sequence isn't the one the answer runs on, so RxSynced must be reset. Separately, the control-byte test in ReadControl becomes a reusable IsControl. ReceiveFrame needs it too: if the first length byte is a control byte and the marker doesn't follow, the control byte was stray and the length shifts one byte. Tests should relay a stale answer frame ahead of the real one, and inject a control byte before a length, through the simulator's new Relay hook.